In a screen's permission list, a command or address that contains a very long unbroken word cannot wrap. The detail label then grows wider than the list and pushes the layout sideways, or it gets cut off. The user needs to see the whole command or address they are approving, however long its words are. The text should wrap inside the row, stay indented under the title, and stay selectable.

Today `permissionList` builds each detail as a plain-text QLabel with word wrap on and mouse and keyboard selection enabled. It picks its font by kind: a relative font for actions, monospaced for the rest. It indents the detail 22 pixels through the label's contents margins. QLabel's word wrap only breaks at word boundaries. A long path, URL or shell command with no spaces therefore stays on one line, and the label's width hint spreads it across the form. I am switching to the new `WrappingText` widget, which wraps at word boundaries or anywhere, follows height-for-width, and offers `setSelectable`. The same widget now replaces the details label in TrustedScreensSection, so a long command wraps there too instead of pushing "Revoke" away.

Because WrappingText is a QTextEdit, I don't want to rely on its contents margins for the indent. So I move the 22-pixel indent onto a QHBoxLayout that wraps the detail. The font choice per kind stays the same, and `setSelectable(true)` keeps the old selection behaviour. The object name "permissionDetail" stays, but anything that looks the detail up as a QLabel probably needs a look. A test should give a permission an unbroken detail much longer than the list's width. It should then check that the detail is no wider than its row and grows in height, and that its full text is intact.